The energy plot takes one sample per screen refresh, so any energy swing faster than the refresh rate is undersampled. In a fast harmonic oscillator the plotted kinetic curve misses its peaks and can even show a slow trend that isn't there. That makes the plot untrustworthy for comparing integration methods. The plot should see every displayed step, and it should still show the true extremes of a fast oscillation after its bounded history has thinned over a long run. It must also not noticeably slow runs with many particles, whose potential energy is costly to compute.

Today the energy window samples on refresh. In the UI test, one step means one refresh, so Steps(3) adds three samples. During a run, though, refreshes are far rarer than steps. The old run test even asserted that StepCount exceeds 5 * 10 after six samples. The history keeps bare samples, drops every second one when full, and keeps every second offered sample after that. Each stored point is therefore an arbitrary instant. With a kinetic energy that swings four times a period, those instants alias: the curve can sit well below the real maximum, or wander as a false slow drift.

The cause is twofold: the sampling point is the refresh, and the thinning discards data. Sampling every step fixes the first. But if every step is added to the same thinning history, the second problem comes back as soon as the capacity fills. So I am replacing samples with buckets of consecutive samples. Each bucket keeps per series (kinetic, potential, total) its minimum and maximum, plus the time and sample number of each. When the buckets are all taken, neighbouring pairs merge and the stride doubles. Memory stays fixed, and an extreme is never lost. The drawing goes through each bucket's extremes in the order they came, so a fast swing shows as a band between its real bounds. I considered averaging, but it would flatten exactly what the plot is meant to show.

Sampling every step has a cost. The potential energy is a pass over all pairs, which for many particles costs as much as a step. So the window measures what a sample costs against the time between samples. It keeps sampling under a tenth of the run time by taking every second, fourth, and so on step when steps are cheap. For a handful of particles drawing dominates, so the sampling factor should stay 1.

For edge cases: time runs negative when stepping back, so ordering within a merge uses the sample number rather than the time. Non-finite values are left out, and a bucket with none has an empty range. Capacity is still forced even and at least 2. The newest sample must still end the curve, so Last() stays. Rewind and Stop still clear and add the time-0 sample, and E0 is still the time-0 energy even when the plot is switched on late.

In this test file the stepwise test now reads Buckets() and FirstTime instead of Samples() and Time. A stride of 1 means one bucket per step, so the counts 2, 5, 1, 4 hold, and a bare refresh still adds nothing. The run test becomes a fast-swing test on Harmonic1D. It runs until Sim().Time reaches 6.3 (about two periods), then independently loads the same file into a fresh TSimData with a TScreenFrame. It steps that copy to the same time while tracking the true kinetic maximum, and it checks the times match exactly.

The test pins the following. The plotted maximum is within 1% of the true one (and not above it), and the true one exceeds 20 so the check is meaningful. History Count() equals steps + 1, and SampleEvery() is 1 for three particles. In the exported picture, a red (0xC80000) pixel must appear in the top third, so the rendering, not just the data, reaches the peak. I am also updating the header comment to say every step feeds the plot, and including algorithm, fstream and SetupFile.h.